In the DAP server, each request handler writes its own response, reports failure by throwing, and then sends whatever should follow: events, or the command it starts. Nothing enforces the order, so it is easy to emit an event before its response or to lose one on a failure path. Message boxes shown during a request can also be dropped or emitted out of turn. I want the response to every request written in one place, with follow-up events and commands always coming after it. A request with unreadable arguments should fail without discarding pending message boxes. The messages and order clients see should otherwise stay the same.

Right now the launch-side handlers (initialize, launch, configurationDone, disconnect, terminate) each take the request and call respond(req, ...) themselves. On failure they throw DapError, and then they call event(...), runOn or stopped inline. The run handlers are written the same way, and several of them start with needHalted(). So the rule that a response goes out before the events it announces depends on every handler getting its statement order right. cancelledLaunch is the worst case: it calls fail(req, ...) for the launch, then answers a pending pause and a pending end, sends "terminated", and sets finished, all in one sequence.

My fix is to have every handler return a value that describes its answer. That value holds a body, or an error message, and optionally a continuation that runs once the response is written. A single answer() then writes it. This keeps response and follow-up apart in the type itself. initialize returns its capabilities body. launch returns an error for each former throw, and on success an empty body whose continuation sends "initialized". configurationDone returns an empty body whose continuation either calls stopped("entry", {}) or runOn("breakpoint"). I considered keeping DapError and catching it centrally, but that only fixes failures and does nothing about events that follow a success. The memory handlers still throw and answer on their own, so DapError stays for them.

cancelledLaunch loses its request parameter. It returns the "launch cancelled" error with a continuation, and the continuation answers the pending pause and the pending end and sets finished. That puts the launch's own failure first on the wire and the later answers after it. The teardown, moving s into retired and closing the link, still happens before the value is returned, which is correct because nothing in the continuation needs the session.

The end path needs care. The new endSession moves s into retired before its continuation runs, so the continuation cannot test s any more. I capture `had` up front and send "terminated" only if there was a session. A disconnect still sets finished whether or not a session existed. I keep end(req, disconnect) as a thin wrapper that calls answer(req, endSession(...)), because code that holds a request rather than returning from a handler probably still calls it. Those callers, for example the handling of requests read while launching, still need a look to make sure nothing answers twice.

Argument reading moves to readArgs(req, a, bad) in launch and the other handlers, so that a malformed request fails with a reply that keeps the pending message boxes. The session now records shown boxes in `shown`, separately from the `messages` text. Because of that, every place that used to clear messages with str("") must clear both, and that is forgetMessages(), used after the Stop in endSession and in cancelledLaunch. The needHalted() checks and pause's no-session check no longer appear in the handler bodies. The request table probably checks them before dispatch, so I need to confirm that every affected entry declares that need.

A test should pin down the ordering. The launch response should come before "initialized". The configurationDone response should come before the entry stop, or before the run starts. A disconnect response should come before "terminated", and with no session a disconnect should give a response with no "terminated" and still finish. For a cancelled launch, the launch error should come before the pause response and its "terminated". A duplicate initialize or configurationDone should still fail with the same text, and bad launch arguments should fail without losing the message boxes shown earlier.